The instrument table's check on a new record's name and coefficients returns an error text that every caller must remember to test. The rest of the project reports failures by throwing RunFailure. This check should refuse bad texts the same way and name the table file, so a forgotten check cannot slip through.

Today InstrumentTextProblem returns a string that is empty when the texts can be stored and otherwise says why: a comma or line break in a field, an empty name, or a name of "end". AddInstrument depends on that check, and the --add command has to test the string itself. The same move from returned error texts to thrown failures is happening around it: ParseLabelValueText now takes the file name and throws, and ParseTransectHeaderFile goes away. So I am turning the check into RequireStorableInstrument, which takes the path and throws RunFailure naming the path and the reason. Passing the path means the message says which table would have been damaged, the way the other failures in the table code already do.

The command line is the case to watch. There the user's request is at fault, not the file, so --add has to catch the RunFailure and report it again as a Usage error prefixed "--add: ". AddInstrument's comment has to point at the new name. Tests should check that each rejected form (comma, line break, empty name, "end") throws with the path in the message, and that valid texts do not throw.